In a data-aware edit box bound to a numeric field, such as an integer code or a decimal weight, Backspace and Delete do nothing. The box beeps and keeps the text, so a user cannot correct or clear a number by the usual means. Letters are meant to be refused, but the editing keys must work as in any text box. Deleting a digit or the whole value should update the display, mark the box as modified and store the result, with an emptied field stored as null.

In TDBEdit::keyPressEvent, every key that IsTextChangingKey accepts and that carries text without Control has each character of that text checked by acceptsCharacter. Any character it rejects makes the box beep, consume the event and return. The window system sends Backspace with "\b" as its text and Delete with "\x7f". Neither is a digit or a decimal separator, so a number field rejects them before QLineEdit ever sees the key. The filter is meant to stop typed characters, not editing keys.

One fix would be to list Backspace and Delete by key code before the check. I'd rather apply the filter only to printable characters, so the check runs only when c.isPrint() holds. That is the real distinction: a control character never inserts anything, so acceptsCharacter has no reason to judge it, and any other editing key that arrives with control text is also covered. Printable text goes through the same check as before, so letters in a number field are still refused, as the existing NumericFieldsRefuseLetters test expects.

The test should send the keys with the text the window system gives them, not an empty string, or it would pass without the fix. I'll cover both an integer and a decimal field, with Backspace at the end and Delete at the start, after resetting the row to 1 and 62.5 each time. Clearing "1" should show empty text and store a null QVariant. Editing "62,5" should give "62," stored as 62.0 and "2,5" stored as 2.5. Each case should also check that Modified() is true, and that the value survives UpdateRecord and Post.